A fullscreen board shown at a scale other than 1 is expensive to repaint. Today the scaler can only take a whole source picture and scale it into its own output frame. Any change, even a small one on the device, means painting and scaling the entire board at screen resolution. I want to scale just a part of the board, such as the device or the menu button, straight into its place in a shared screen-sized frame. The result must be pixel-for-pixel what scaling the whole picture would give. See-through edges must land correctly over the backdrop already drawn there. Full repaints at 4K should also get cheaper.

Right now `FrameScaler` owns `out_` and writes every output row straight into it. `build_axis` computes each output pixel's taps from `i / scale_` starting at zero, so the weights assume the source begins at the picture's origin. `update` returns a rect in the scaler's own output. `enlarge` resamples every source row the damage touches into `rows_`, which is sized `(sy1 - sy0) * width`, so a full repaint pushes a frame-sized buffer through the cache. Scaling one part on its own would therefore give different weights at its seams than the whole board does. It would also need a separate frame, and would have nothing to blend its see-through pixels against.

First, the scaler needs to know where its part sits. That means the part's source corner in the whole source, its output corner in the whole output, an optional target frame to write into, and an optional opaque image that lies underneath. I will keep that as a placement set through a `place` call that also drops `valid_`. `build_axis` then works in whole-picture coordinates: it takes the output and source origins, clamps taps to the part's source range, and stores `first` relative to the part. Shifting `from` and `to` by the origin is what makes a part's weights identical to those of the whole picture. The alternative, padding the part with neighbouring source, would still not put the seams in the right places. Writes go through a `row(y)` accessor, which probably resolves to the target frame or to `out_`. The output size moves into `out_width_` and `out_height_`, because `out_` is no longer allocated when a target is given. For the same reason the empty-output check uses the requested size instead of `out_.empty()`.

For fractional scales, `update` scales the damage after shifting it by the source corner, using an unclipped `scaled_rect`. It then moves the result into local output pixels and clips it to the local size. At whole scales I assume the part's corner lands on a whole output pixel, so local replication works unchanged. In both cases the returned rect is shifted back by the output corner, because callers want whole-frame coordinates.

See-through pixels are handled by `settle_row`. It lays any non-opaque output pixel over the matching pixel of the underlying image: a copy when alpha is 0, otherwise a `lay_over` blend. Only a device's outline is see-through, so I skip the opaque middle of each row. `opaque_span` finds the run between the first and last opaque pixels, and returns an empty span if anything inside that run is not opaque. An empty span makes `settle_row` walk the whole row. In `replicate` the span comes from the source row multiplied by `k`, and settling happens only when that row is not fully opaque. In `enlarge` the span of a blended output row is the intersection of the spans of its two source rows. `average` always settles the whole row.

While I am here, I will have `enlarge` keep just two resampled rows, in slots `sy & 1`. Output rows go down in order and each needs at most `first` and `first + 1`. The `rows_` resize then moves into the shrinking branch. `replicate` gets unrolled cases for `k` from 1 to 4, with a `memcpy` at 1, since that loop dominates a full repaint at high resolution. Companion work: the header needs the placement struct and the new signatures. `ScaledScene` will drive the parts, and the painter will need `over` for drawing onto a see-through base.

Tests should pin down that at whole scales the layered frame equals the whole board painted and then scaled. This should hold after incremental hides and shows too, with damage limited to the changed segment times `k`. At a fractional scale such as 2.805, pixels wholly inside the device should match its averaged pixels, and pixels wholly outside should remain the plain window colour.